When the Thai-to-English list is built from the English-to-Thai entries, a headword that is only a British or American spelling of another headword is treated as a separate sense of its field. The Thai term เมตร then shows "metre" as if it were its own labelled meaning. Spelling variants should sit unlabelled in the Thai term's list, so that เมตร reads "meter, metre". That is how a reader expects them.

Today buildDefaultDictionary walks every written English-to-Thai SourceEntry and adds each Thai term to the thaiEnglish direction, always tagged with s.field. Because of that, a variant entry such as "metre", whose meaning is "เมตร; (ตัวสะกดแบบอังกฤษของ meter)", carries the same field label as a real sense. The reverse list then presents it as a separate meaning, when it is really just another spelling of "meter". I'll spot these entries by the marker "(ตัวสะกดแบบ" in the meaning and add their terms with an empty field. The rendering of thaiEnglish then probably joins them with a comma instead of labelling them. That rendering is something I still need to confirm, because the expected "meter, metre" depends on how empty-field items are merged. Checking the meaning text is cheaper than adding a new field to the source files. It also covers both the British and the American wording, since both start with the same prefix. Because thaiTermsOf appears to drop the parenthetical item, the variant's own note should not leak out as a Thai term. That needs to hold.

In the test I'm adding "meter\tเมตร" to one source and the "metre" spelling line to the other. The assertion I want is that เมตร maps exactly to "meter, metre". The existing checks, such as เสา giving "column; post", should still pass, so normal entries are still separated by semicolons.